Reading what kind of input a view message carries is done separately in several places: the dynamic waveform's own input classifier, a shared key-press check, and hand-rolled variant unpacking in playback control. Presenters should share one flat reading of view messages so that they classify input the same way and stay easy to maintain.

Today the dynamic waveform machine defines `InputClass` and `inputClassOf` in its own header, along with an `operator<<` for the class. The shared presenter input header declares `isKeyPress`, implemented by unpacking `Interactivity` and `Keyboard` by hand. PlaybackControl repeats the same unpacking in `armedAfter` and in its own `isSpaceRelease`. I want one shared home for this reading. The waveform header then takes the enum through a `using`, and the input-context header includes that home instead of declaring `isKeyPress` itself. I am not keeping per-screen copies, because three copies of one classification will drift apart.

I also need to move the `inputClassOf` implementation and its table test, which covers every message kind, into the shared location. That test is how the mapping stays pinned, including zero-pixel motion and Cmd/Ctrl up and down. In PlaybackControl, `armedAfter` becomes an explicit switch over the classes, with Space press and release checked first. The exhaustive cases should make the compiler flag any new class. Any other callers of `isKeyPress` probably still compile through the new include, but I should check them.